Scripts can only load an image with LOADHEX, which treats the file as HEX when its extension is .hex or .h86 and as binary otherwise. S-record and ELF images cannot be loaded from a script at all, and a file whose name misstates its contents gets loaded in the wrong mode. Add a LOADFILE script command that takes a file's type from its content, so that scripts can program any supported format correctly.

LoadHex currently does everything in one body. It takes the script's spelling of the path, converts it with files::ToNative, opens a StatusScope, sets loadMode_ from client::ImageTypeOfPath and calls flow_.Load. DOWNLOAD then reads loadMode_. The image type is now the shared ImageFormat, which includes S-record and ELF, and client::ImageTypeOfFile reads the first bytes, falls back to the extension and then to binary. I move LoadHex's body into a helper, LoadImage(given, type). LoadHex and the new LoadFile then differ only in the type they pass. LoadHex keeps its rule of HEX for .hex/.h86 and binary otherwise, so existing scripts behave as before. I don't want a flag on LOADHEX, because silently changing what LOADHEX does would break scripts that depend on its extension rule. The helper still stores loadMode_, so DOWNLOAD needs no change, apart from the header comment that now names LOADFILE too.

I register LOADFILE with one argument and its own error text, kErrorLoadingFile. The test needs to cover several cases: S-record text in a .bin file loads as mode 2, ELF bytes in a .hex file load as 3, a HEX file with no extension loads as 0, binary bytes in a .hex file still load as 0, and a missing .s19 file goes by its extension and loads as 2. It should also check that DOWNLOAD places an S-record image at the selected bank and a binary image at 0, and that a load failure reports "Error loading file".